The fitted time plots often squeeze the transient into the left part of the panel. Time cells can only be 1, 2 or 5 times a power of ten, chosen so that the whole window fits in six columns, so the curve can fill only about half of what the panel shows. I want the transient to fill the six columns a panel shows. The cells must still read easily at a glance, and the curve need not fit in full as long as what is cut off looks settled.

FittedSecondsPerSample widens the window by kFittedColumns/(kFittedColumns - 1) and asks RoundRangeFor for a round range over kFittedColumns cells. The resulting step is 1, 2 or 5 times a power of ten, and from 2 to 5 the step grows by 2.5. So the window can end up covering well under the six visible columns, and the transient looks cramped. The cause is twofold: the step series is coarse, and the rule demands that the whole window fit.

I'll stop using RoundRangeFor for time. The value axis keeps its 1-2-5 cells, and the header comment there still says so. For time I'll pick cells from a finer readable set: 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 times a decade. Each entry is at most 3/2 of the one before, and 10 after 8 is 1.25. The six visible columns only need to hold kSettledShareOfWindow (0.8) of the window. Four of five time constants leave under 2 %, which reads as settled. I take the smallest cell at least 0.8·window/6. That cell is below 3/2 of the bound, so five columns hold under the whole window, and the curve runs into the sixth column. I compute the decade with floor(log10). A small tolerance and a three-decade loop cover rounding at decade edges and a bound above 8 in its decade. A decade that comes out non-finite or zero returns 0, as does a bad window.

The header comment for FittedSecondsPerSample and the file comment about widening to whole round cells both need updating. Callers that relied on the whole window being visible probably need a look. Tests should check that six cells hold at least 0.8·window and five hold less than the whole window, across many windows. They should also check that the cell's mantissa is in the set, that exact boundaries such as a bound equal to 1.5e-3 map onto that value, and that zero, negative, NaN and infinite windows give 0.